Tests refer to registered windows and menus by bare string literals such as "frmBrowser", "Form11", "Form6" and "Meneu". A typo compiles quietly and only shows up as a null window at run time. Window and menu names should be shared, compiler-checked names across the test suite.

Each test file today passes raw strings to WindowRegistry's define, get, find, show, createInstance and menu calls. In this file, init registers frmBrowser and Form11 under literal names, and the private helpers browserWindow and secondaryWindow look them up with the same literals. Nothing ties the registration string to the lookup string. The other test files repeat those literals, plus "Form6", "Meneu" and "menu2". I want the compiler to catch a mismatch, so I'll switch every call site to named constants under WindowNames, and MenuNames for the menu.

I'm not changing what gets registered or how lookup behaves, only where the name comes from. The constants probably need to convert to whatever type the registry takes, and that type still needs a look. Some comparisons inside helpers, like name == "frmBrowser" in one browserWindow, compare a test parameter rather than a registry key, so I can leave those as they are. The existing tests already pin the behaviour. They should pass unchanged, with no new test needed.